Calling `block_on` from inside a task running on one of the runtime's own worker threads hangs forever, because the thread waits on work that only it could run. Such a call should fail promptly with a clear error, not deadlock.

Today `block_on` only documents that the caller must not be one of the runtime's threads. Nothing enforces it. With a single worker, a task that calls `block_on` spawns its inner task onto the same `io_context` and then `wait_blocking` parks the only thread that could run it. I want `block_on` to check first and return `JoinError::panicked` with a message naming the cause. A panicked error fits better than `cancelled`, since this is a caller bug and not a shutdown. To detect the case, each worker marks itself in a thread_local pointer set to its `Impl` when the thread starts. `Runtime::on_own_worker()` then compares that pointer with `impl_.get()`.

Keying on the `Impl` pointer instead of a plain bool matters. A worker of one runtime may still legitimately `block_on` a different runtime. The check must also come before the shutdown check, so the error is the same either way. The header comment needs updating too.

The test should build a one-worker runtime and confirm `on_own_worker()` is false from the main thread. It then nests a `block_on` of a never-ending task inside an outer `block_on`, and checks that the nested call returns the panic text rather than hanging.